The caption buttons do not reliably follow the pointer. The hover timer runs only while a caption button is hovered or held, and the code counts the pointer as over the window only when it is over the top-level window itself, not its child controls. When the pointer reaches a caption button with no mouse message saying so, for example from a child control or because a move is reported late, the button's looks can be wrong. The wanted behaviour is that the active window keeps following the pointer while it is anywhere over the window. The timer should still stop once the pointer has left and the looks are back to normal.

Today `HoverTimerWanted` asks for the timer only when the frame is skinned, the buttons are active, and a button is hovered or pressed. The comment says the timer exists to learn that the pointer left, and that arriving on a button is left to the platform's mouse messages. That assumption breaks in two ways. `FollowPointer` counts the pointer as over the window only when `WindowFromPoint` returns `m_window` itself, so a pointer over a child control counts as outside. And once nothing is hovered or held, for instance after a press is released over the client area, the timer stops. A late or missing move message then leaves the button looks stale.

I will keep the existing conditions and add one more: the frame remembers whether the pointer was last seen over the window. I'll store that in a new `m_pointerOver`, set in `OnHoverTimer` from whether a pointer position was given. `HoverTimerWanted` then also returns true while that is set, still only in the active, skinned window. `FollowPointer` must also count child windows as over, using `IsChild`, or the new flag would be false over controls. The cost is a 50 ms wake-up while the pointer rests over the active window. That seems acceptable, since it still stops once the pointer leaves, when the window deactivates, and in inactive windows. I'd rather not rely more heavily on mouse messages, because their gaps are the whole problem.

The test should pin down the following sequence. There is no timer while the active window has the pointer outside. The timer runs once the pointer is over the client area or on a button. A held press keeps it running even after the pointer leaves the window. After the release over the client area it keeps running, and it stops only when the pointer leaves. Deactivating, and hovering in an inactive window, give no timer.